The constant-time table read and write used by the secret-digit bucket code is slow for the common shape of 16 entries of 16 64-bit limbs. Every access touches the whole table one limb at a time, and this path runs on every secret digit. It should be faster on processors that can handle wider words. The behaviour must not change: every entry is still touched whatever the index, an out-of-range index still selects nothing, and scatter leaves the other entries intact.

Today select clears r and then ORs each entry's limbs, masked by eq_mask against the index, straight into r. Because r and the table may alias, the compiler probably keeps reloading and storing r instead of keeping it in registers. scatter calls cmov once per entry. For the 16×16 secret tables that means 512 masked scalar operations on every bucket update. SecretBuckets::add also builds and wipes a temporary Elem on each call. I will give select a local accumulator so the fallback vectorises, and I will dispatch Num<uint64_t,16> with count 16 to AVX2 routines when a runtime cpu check passes. I prefer runtime dispatch with target attributes over compiling the whole build for AVX2, so one binary still runs on older processors. The wide routines must keep the uniform access pattern: every entry is loaded, masked and written back.

The test has to pin down the exact shape that takes the fast path: 16 entries of 16 limbs, each with a distinct pattern per limb. It checks that every index selects its own entry, that index 16 yields all zeros, and that scattering to index 15 and index 0 changes only those two entries.